Drive paths such as "c:\..\something" are turned into host paths by simply appending the rest after the drive's folder. A ".." can therefore climb out of the drive's folder, for example through a camera identifier placed in a path. "." and ".." should be resolved the way the drive's own system does, so ".." at the root stays at the root.

Today NativePath turns backslashes into '/' and, for a path with a drive letter, returns DriveRoot(p[0]) plus a '/' if needed plus the rest, untouched. The host file system then resolves any ".." itself, so "c:\..\x" lands beside the drive's folder rather than inside it. Rejecting such paths would break programs that legitimately write "c:\a\..\b". I would rather mimic the guest's semantics: walk the parts after "X:" and drop "." and empty parts. A ".." removes the last kept part, or does nothing at the root. Then I append the result to DriveRoot. The helper returns either an empty string or one that begins with '/', so the separator logic goes away.

There are edge cases to keep in mind. Repeated separators collapse, and a trailing separator is kept because callers may rely on it for directories. "c:foo" still gets a leading '/'. A bare "c:" now yields the drive root without a trailing '/', so I should check that callers accept this. Paths without a drive letter pass through unchanged. Tests should pin down "c:\..", "c:\a\..\..\b", "c:\.\a\", doubled backslashes and an identifier containing "..".